In the routing window, a URL test result with more lines than the result area can hold (a long node name plus a long dial error, for example) has no way to reach the overflowing lines. The window should show as many whole lines as fit and let the user scroll to the rest, so no part of the result is lost.

The result of a URL test is rendered in the routing window's result area. When a match carries a long node name and a long dialError, the text needs more room than the window has. Today nothing lets the user scroll to the remaining lines, so they are effectively unreachable. I want the result inside a scrollable area, exposed through resultArea() so tests can inspect it. The visible portion should keep showing whole lines, about four of them, rather than clipping a line partway through. Growing the window to fit the result would avoid scrolling, but it would stretch the layout whenever an error message is long, so scrolling is the better fit.

For the render test, I add a "url_long" case to the existing language loop. It uses a PROXY match whose node name and dial error are both long, with elapsed set to 5.0. After present(), the test waits until the vertical scroll bar's maximum is above zero. That wait confirms the content really overflows before the screenshot is taken, so the image shows a scrollable result. The test needs the QScrollArea and QScrollBar includes.